URL files saved as UTF-16 (with a byte-order mark), as Windows editors often produce, cannot be read correctly today. The UTF-8-to-code-page encoder also gives callers no way to tell when a "?" in its output replaced a character the code page could not hold. Both are needed so URL import can read these files and handle lossy conversions.

The header has one reusable encoder, TCodePageEncoder::Encode, which returns void. It writes "?" for characters the target code page cannot represent, and the fallback path does the same for any non-ASCII sequence. The caller only gets the converted bytes, so a lossy result looks the same as a clean one. There is also no UTF-16 decoder. The URL file reader only tries UTF-8 or the configured code page, so a UTF-16 file with a byte-order mark gets read as garbage. I'll declare Utf16ToUtf8(bytes, bigEndian). The caller strips the byte-order mark and chooses the endianness. The decoder runs through iconv, and malformed units become U+FFFD, which the import code can then reject as bad characters.

I'm making Encode return bool instead of adding an out-parameter, so existing callers that ignore the result keep compiling. Utf8ToCodePage still discards the flag. Pure ASCII input returns true. The fallback and iconv paths both clear the flag when they substitute "?".

Tests should check that the flag is false for a character the code page lacks and true for one it has. For UTF-16, they should check both byte orders and confirm that a trailing odd byte or a lone surrogate yields U+FFFD.